The NTFS deleted-file test expects the recovered fragmented file, whose runs live in extension records, to come back with no doubt flags at all. That expectation is wrong. The file was written into clusters that earlier deleted small files had used, and with all of them deleted nothing but timestamps can say whose bytes those clusters hold. The test should require the file to be flagged for exactly that reason while still reading back whole and byte-exact.

The test currently masks the item's status with POSSIBLY_DAMAGED and DATA_GUESSED and expects zero, meaning the recovered "big.bin" is reported untold. The scenario works against that. The big file was written after small files that were deleted first, so it reuses their clusters. Once everything is deleted, several deleted owners claim the same clusters and only timestamps can order them. A quiet, unflagged result overstates what the scanner knows. Meanwhile a companion image builder in another test now deletes the file the way a driver does, freeing its extension records along with the base record. I'll check the fragmented fixture later.

I'll assert on the specific reason rather than on a broad status mask. The check becomes item->doubtReason() equal to TDoubtReason::SharedOrderUnknown. Merely flipping the mask check to nonzero would also pass for unrelated damage, so it would pin nothing down. The content check stays the same: the SHA-256 of everything read must still match f.Big, so the flag marks uncertainty and does not stand for corrupted data. The name check also stays unchanged. The header comment drops "untold", and a short comment above the new check explains why the flag is expected.